An example, display, quotation or verbatim block that opens inside a table cell or inside literal text still writes its own block lines (such as "Bd -literal" or "Qo"). There they do not belong and they break the cell or the literal block around them. Such a block should instead carry on in place. Inside literal text its body simply continues that text. In a cell its body becomes lines of that cell. This keeps the converted tables and examples readable.

Right now dofilled, doexampleblock, doquoteblock and doverbatim always call outblockmacro first, whatever surrounds them. I want each to decide where it stands. If the list kind is LIST_TABLE with exactly one open macro and a current row, the block is in a cell. If the list kind is not LIST_TABLE, no macro is open and literaldepth is non-zero, it is inside literal text. Anywhere else it keeps its block lines. That includes a table line with a line macro open, where the writer refuses them as before. In the two new places the body is parsed literally up to its @end line, and that line's newline is consumed without being written. A quotation's own line text becomes the first line of its body, and the quotation is not counted in openquotes. In a cell, the body starts on a fresh line unless the cell's current line is still empty, and the text after it does the same. To tell whether the line is empty I compare the writer's output length with the row's line start. So I am grouping the writer's running length and its last character into one output record, p->out, with fields len and last.

Because of that move, this writer test file has to follow. The case "macro name in a table row is not" primes the last-written character by setting lastout. It now sets out.last instead. Its expectation stays the same: "Fl" is written bare in a table row at column 2 after a space. Other writer cases that read or set the old fields probably need the same update. New tests should cover each display kind in a cell and in literal text, an empty versus non-empty cell line, and a quotation with text on its line.